Forgotten clock-outs only become correction requests when someone opens the pending-corrections list. Until a manager looks, nothing is raised, so stale open entries can sit unnoticed. The service should raise them on its own when it starts and periodically while it runs.

Today, an open clock entry whose planned end has passed is probably turned into an automatic correction only as a side effect of a read. The existing test reaches that path through a GET on the corrections/pending route, called twice to check that nothing is raised twice. So an idle venue never gets its corrections. I want a background pass that does the same sweep independently of requests. In the serve command it should run at start and then every five minutes, with a BackgroundTasks object built on app.db() that lives until the stop signal. A periodic sweep fits better than hooking more request paths, because the point is that no one has to ask.

The sweep has to stay idempotent, because the pass and the list endpoint will both raise. The test should call run_background_pass directly on service.db(). It should then check that exactly two rows with is_automatic = 1 exist in clock_corrections for the venue. After that, the existing two list calls must still add nothing. Whether the pass walks every venue is still to be checked.